The real-solver test helper can only run models taken from the examples folder. That blocks new solver tests that need a small dedicated model under the test data, such as a column with a truss, to check that truss section deformations are read correctly. The helper should accept any s2k model path.

Today the helper, RunExampleInSolver, takes an example name and always builds the path from MIRELO_SOURCE_DIR plus "examples". It applies the named settings, imports the model, writes model.tcl into the folder and runs the solver there. I want a new test on the column-truss model to check how section deformations are read for trusses and for frames without a section. That model is test data, not an example, so the hardcoded folder gets in the way. Adding a second helper, or an optional subfolder argument, would be overly specific. Taking a full filesystem path is simpler and pushes the choice of location to the callers. So I rename the helper to RunModelInSolver and have it import s2k.string() directly. The rest of the body stays as it is.

Every caller then has to pass a full path. The Qt picture test joins MIRELO_SOURCE_DIR with "/examples/...". The gtest RunExample wrapper looks under tests/results/data first and falls back to the example path. That wrapper probably relies on helpers such as SourceDir and ExamplePath, which still need a check. The new truss test then covers both the readable path lookup and the reading of per-section counts.